Find Next is slow on a tour of the book because each chapter's search first has to walk the text to find where the stream ends, even though loading the chapter already knows its size. The search should accept the size the loader reports and treat anything past it as zero bytes. It must give the same answers as the whole-chapter search does today. That includes title records, whose second byte is 0 and must not be read as a record end, records longer than the search's internal steps, and a buffer that ends partway through a record.

Today `FindInChapter` takes only the text and a start offset, so it has to find the end of the stream before it can search. The matcher's tests build chapters with `MakeChapter`, which always writes a record header of 0x31 followed by 64. No test record carries the second byte of 0 that titles have. That gap matters now. The faster path marks candidate positions and the zero bytes that end records in one pass over 64-byte chunks, and a header's 0 is a zero byte too. If the record-skipping logic trusts the zero marks blindly, a title's header could be taken for an empty record or for the end of the stream.

So I extend `MakeChapter` with a small convention: a record written with a leading "^" gets a second byte of 0, and the caret itself is not encoded. I add two cases to `kCases`. In one, a single title record holds the pattern. In the other, an empty title record is followed by a title record that holds it, which checks that an empty record is still passed over when its header has a zero second byte. These run through the existing loop, so they reach `FindInChapter` but not `FindInChapterText` as the table is set up today.

Size handling needs its own test, because the table cannot express a cut buffer. I build one chapter whose first record has 100 filler letters, more than one 64-byte chunk. The next is a title record with 70 letters before "XY", and the last record is "XY". Both `FindInChapter` and `FindInChapterText`, the latter given the full size, must report the Y of the first "XY" at `recordStart[1] + 2 + 71`, with length 2.

Then I copy exactly that many bytes into a heap buffer sized to match and search it with that size. The Y lies at the first position past the readable size, so it counts as a zero byte and ends both the record and the stream. The result must be 0 and the length must stay at its sentinel of -7. An exactly sized allocation lets a sanitizer catch any read past the size, which is the point of the last, partial chunk being copied into a zero-padded local.

Beyond the test, `LoadChapter` has to report `ExpandedSize + 2` as the readable size, and `FindNext` has to pass it on. The fuzzer should also give some records title headers, chosen by the low bit of an input byte, and check that the new entry point agrees with the old one. The test file needs `<memory>` for `std::make_unique`.